The driver's translate step keeps its own copy of the front end and of the settings rules, and the two drift apart. `--width`, `--height` and `--fps` are checked once while the command line is read and then parsed again later, where a bad value is silently dropped. Only errors are printed, so a program with warnings but no errors builds without a word. Programs with deeply nested brackets, which the language accepts, can fail to compile when the C++ compiler is clang. Command-line settings should follow the same rules as a program's SETTINGS line and still take priority over it. Every diagnostic should be shown, and nesting the language allows should build.

Right now `Translate` does the front-end work by hand. It builds a `tvc::Program` and a `Diagnostics`, calls `Parse`, and calls `Check` only when parsing found nothing. It prints `diag.Text()` only when `Count()` is above zero. Settings start from `BuildSettings` defaults with the title taken from the source file's stem. They are merged with `ResolveSettings`, and then the saved command-line pairs are applied as strings, with `WholeNumber` run a second time. The fuzzer and the benchmark repeat the same parse, check and resolve sequence, so there are three copies of the pipeline.

The cause is that the front end has no single entry point and settings have no single owner. `Main` checks `--width`/`--height`/`--fps` with `WholeNumber` and its own limits (1 to 16384, or 0 to 1000 for fps), stores the raw text, and `Translate` converts it again. The SETTINGS line in the program is checked somewhere else, so the two can disagree about what counts as a whole number. Because the text is printed only when there are errors, any diagnostic that is not an error never reaches the user.

I'll call the shared analysis entry point, which returns the program together with its diagnostics. The result is held in a `unique_ptr`, probably because the diagnostics refer back to the program's sources. I'll print the text whenever `Items()` is non-empty and keep the error count and the false return for when `Count()` is above zero. Settings become a single value: defaults from the file stem, then the program's SETTINGS line applied, then the command line applied. That order keeps the command line winning. The options struct then holds a settings object filled directly, not a list of pairs to replay. Keeping the pairs would leave the settings rules inside the driver. For numbers, I'll look the option up in the shared table of number settings and parse with `strtod`. A number that is not a whole number in range should be rejected as a double, before it becomes an int, through the same routine the SETTINGS line uses. Then "1e3" or "640.0" gets the same answer in both places. The error message will take its limits from the table instead of repeating them.

Edge cases. If `value(v)` fails, `end` stays null and the option is rejected with exit 2, not sent to `Usage`. An empty string or trailing junk is caught by `end != v.c_str()` and `*end == 0`. `--fullscreen` and `--windowed` simply assign, so the last one given wins, as the old replay did. `--debug` and `--no-mouse` set their fields directly.

The parser now bounds nesting with its own limit and reports deeper input as a located error. Nesting below that limit can still go past clang's default of 256 brackets in the emitted C++. I'll add `-fbracket-depth=4096` just after the compiler name, but only when the compiler's file name contains "clang", because other compilers may not accept that flag. The fuzzer and benchmark move to the shared entry point too, and the removed `WholeNumber` needs no other callers.

Tests should check these things. A command-line `--width` beats a SETTINGS line. Out-of-range, fractional and junk values exit with 2 and the new message. A program with only warnings builds and prints them. Deeply nested expressions build with clang.